The code that reads and updates remote.ini can only be exercised through real files on disk. Parsing the text and merging the workstation's values into it are tied to opening, reading and renaming the file. That means the parsing and update rules cannot be fuzzed or unit-tested on arbitrary bytes the way the month-file decoder and index scan can. I want the same remote.ini behaviour, reachable from plain text in memory: the values read from given INI text, and the text that results from the workstation's write. File handling should stay as it is.

Today the local helper `LoadIni` does two jobs. It checks that the path is a regular file, reads the whole file into a string, and then hands that string to `CSimpleIniA::LoadData` after `SetUnicode(false)`. `ReadRemoteIni` then pulls `DataDir` (trimmed and decoded) and the login number for this computer and user out of the loaded ini. `WriteRemoteIni` builds its own ini, loads the existing file through `LoadIni` if the file exists, sets the data dir when `withDir` is true, sets the login number, and saves to a string before the temp-file-and-rename step. The INI logic cannot be reached without a path, and a fuzz harness working on in-memory bytes has no file to hand it.

I will split `LoadIni` along that seam. One helper does only the reading: the regular-file check, the stream, and the `bad()` check, with the same failure conditions as now. A second helper does only the parsing of a `string_view`. It passes data and size to `LoadData` explicitly, so arbitrary bytes, including embedded NULs, are taken at their full length rather than through the `std::string` overload. On top of these come two public text-level functions, one that fills `DataDir` and `LastLoginNumber` from text and one that produces updated text from old text. `ReadRemoteIni` and `WriteRemoteIni` become thin wrappers around them. I could have added a file-free overload inside each caller, or a fake filesystem like the `MemoryFiles` the index fuzzer uses. But the callers already have a clean read-text-then-process shape. Exposing the text layer keeps one copy of the rules, and the harness needs no file abstraction.

One behaviour shifts subtly. When remote.ini does not exist, `WriteRemoteIni` used to skip loading entirely and start from an empty ini. Now it passes an empty string through the load step. I expect SimpleIni to accept empty input as success, but I need to confirm that, because a failure there would stop first-time writes. A related point: the `string_view` may come from an empty `std::string`, whose `data()` is non-null. A default-constructed view from a caller could carry a null pointer with size zero, and whether `LoadData` tolerates that still needs a look. `SetUnicode(false)` now sits in the parse helper, so both paths still set it before loading.

The error conditions stay as they are. A path that is not a regular file, a stream that fails to open, or a `bad()` read still returns false. Text that SimpleIni rejects returns false from parsing, and `ReadRemoteIni` still returns false in either case before asking for a data dir. The output string is cleared before `Save`, so a reused buffer does not pick up stale text.

The header needs declarations for the two text functions, with a comment saying that parsing returns false for non-INI text. The build probably needs `<string_view>` wherever these are declared. A fuzz target and its build wiring will sit beside the existing decoder and index fuzzers.

A test should pin down that parse never crashes on any bytes. Update followed by parse should return the written `LastLoginNumber` for the same computer and user key. It should also return `DataDir` when `withDir` is set, for plain values, since parsing trims and decodes. An update without `withDir` should leave an existing data dir as it was. Keys for other workstations should survive the update.